When a branch that holds no state, such as a resistance varied in time through change_branch_conductance, changes its conductance between steps, the interpolating driver treats the change as a switching. It re-solves at the step's start and then takes a chatter-removal half step. That costs extra solutions, and over a ramp the error it adds grows to first order. Such changes should be solved as one ordinary trapezoidal step with the new conductance. Real switchings, including those between steps and at time zero, should keep their state and land their values at the switching instant.

Today solve_subsystem sets s.iflag whenever e_s8::mxinv(ss) is at or below the node count, interpolation is on and it is not time zero. Any lowered MXINV therefore leads to a re-solution at the step's start, and itriang arms chatter removal so the next normal pass is cut at the midpoint. A re-solution at the start takes the previous instant with the new conductance. For a resistance that changes every step this is a local error of order dt², which adds up to first order over a ramp, plus two extra solutions per step. Only a switching should be solved again.

I need a mark that separates the two causes of a lowered MXINV. In the switching code, setmxinv will set e_s8::switched, and a separate lower_mxinv will lower MXINV without marking it. change_branch_conductance calls setmxinv only for a switch and lower_mxinv otherwise. The driver then opens a re-solution only when switched is set, and clears the mark in the step that finishes. One detail: itriang sets stabck as it factorises. When the matrix changed without a switching, I restore stabck to its value before itriang, so no half step follows. The alternative is to let itriang itself know the cause, but that would spread the distinction into the factorisation. Saving and restoring keeps it in the driver.

Next, the re-solution at the step's start differs from one inside the step. solved_at uses the half-step-on record only when iflag is set and iflag2 is not, and settle is only set when iflag2 is false. So at the step's start the values are never moved back to the instant. I drop iflag2 from both decisions: any solution at an instant uses the sources half a step on, and the first normal solution after it settles the values. The time-zero start (start_at_time_zero) has the same nature, since its values stand for about half a step later. After it I set switched, so the first step starts like a step after a switching between steps. Winding currents also have to be kept through the change; startup_history, settle_instant_values and incalcvi change alongside for that.

Some switchings move no value at all: a valve turned on where its ON and OFF characteristics meet carries the same current in either state. Settling back from such an instant only injects error. A check over the switches whose xstor is at or before frac can decide this. It fails for arresters, segmented modes, opened or ideal branches, and any pair of currents not equal to a relative 1e-9 of their terms. The result of the check is ANDed across further switchings at the same instant. When it holds, the values are not moved at the re-solution, and no settling follows. A turn-off never qualifies, because its zero current is only as good as the interpolation.

The loop body is getting long with this added, so I split it into begin_step, open_step, solve_and_search, end_of_normal_pass, end_of_resolution, move_values and operate_switches, with a small Passes struct carrying settle, keep and halfstep. The 0.5 and 0.5001 constants become named. freeze_switches still comes in at kMaxSolutionPasses + 1.

The driver test should pin down the split. A switching between steps (mxinv lowered and switched set) still gives a re-solution plus a half step, two histories. A change_branch_conductance on a non-switch branch gives exactly one history, a new factorisation (int2::ntriang grows) and switched cleared afterwards. With chatter removal off, a switching gives one history.